When the launcher is already showing its login and the user starts the program again from the menu, the second start should not open a login of its own. It should bring the first launcher's minimised splash and login popup back to the front and then exit cleanly. Without this, the user gets two competing logins for the same user data folder.

The existing login tests cover the popup's buttons and the login windows closing when the splash's run ends. Nothing yet pins down what a second start does while the first launcher is still in its login. The other test files now expect a second start to log "another launcher runs for this user data folder" and hand off to the running launcher once it is playing, and when it has become the folder's launcher after a server change. The login phase probably needs the same handling, with the added duty of restoring the splash, which may be minimised at that moment. I still need to check how the running launcher reacts to that forwarded request during login. It is likely a separate path from the one that restores the game window.

The test I'm adding first minimises the popup through its button and waits for the splash to reach WM state 3. Then it launches ORVENNA_EXE a second time with the same publisher. That process must exit with 0 within 30s. Afterwards the splash must return to state 1, the popup must be viewable and active, and the second process must never print "login page shown". Exactly two viewable windows may match "^Orvenna登录器$", so the second start adds no windows of its own, and the first launcher must keep running.